The worker tests still drive conversions by setting window control text and row images, so they are tied to the dialog's controls rather than to the conversion choices. Tests should state the format, the size and which rows are ticked directly. That way a change to the UI layer does not ripple through every conversion test.

Today CopiedClockTest::Convert sets the format with controls.SetText(control::kFormat, ...). After each batch it loops over controls.RowCount() and sets each row image to kRowUnchecked, so the next batch converts only the row added for it. The same patterns recur in the changing-sound, damaged-clock, dated-conversion, sample-estimate and general worker tests. The worker is probably moving to typed ConversionChoices held by the fixture, and then writing control text no longer says what the worker reads. I'm switching this fixture to the fixture helpers UseFormat and UntickAll, which the changing-sound and damaged-clock suites use too.

The alternative is to assign choices.format in each test. That would scatter format lookup through every test, so a single helper per intent is cleaner. Behaviour has to stay the same. Every row is unticked after the batch, not just the last, and the one-row expectation and ADD_FAILURE path stay as they are. The parametrised clock cases should still pass unchanged. That pins down that UseFormat accepts the same format strings the table entries give, and that UntickAll really clears every row between runs.